The encoder's movie description type is now called `MovieRecipe` instead of `MovieSpec`, and the writer and its tests already use the new name. The decode benchmark still builds its test movies with the old name, so it drifts from the rest of the encoder code and will probably stop compiling once the old name is gone. Bring the benchmark up to date with the new name and wrap its long lines to the project's usual width. The benchmark's measurements and the movies it generates must stay exactly the same, so earlier and later results remain comparable.

This benchmark makes a small movie in memory and times frame decoding. `MakeMovie` seeds an `mt19937` with 7 and fills a `MovieSpec` with width, height and a frame rate of 0. It adds eight pictures from `MakePicture` and sets `stream.fullBlocksOnly` for the all-full content. It then calls `zambrel::encoder::WriteMovie` and keeps the bytes. `DecodeFrames` opens those bytes as a memory file, points the decoder at a buffer and reports fps, Mpixel/s and, for all-full movies, Mvalues/s.

The encoder now uses `MovieRecipe` for this type. The writer's own helpers, such as `StoredFrameCount`, `CheckPictures` and `TrackChunkSizes`, and the writer and hostile-movie tests all take or build a `MovieRecipe` now. Even the writer's opening comment says it "checks the recipe". This file is still on the `using zambrel::encoder::MovieSpec;` declaration and a local named `spec`. Whether the old name is kept as an alias still needs a look. If it is not, this target will not compile. Either way it reads out of step with the rest of the encoder code.

The simplest fix is to switch the using-declaration to `MovieRecipe` and rename the local from `spec` to `recipe`, as the tests do in `SmallRecipe` and `SoundMovie`. I could keep the local as `spec` and change only the type, which would be a smaller edit. But that leaves a word the encoder has dropped, and it makes this file harder to read next to its siblings. I won't add a local alias for the old name either, because that would only hide the rename. The call becomes `WriteMovie(recipe)` and keeps using `.bytes` from its result. Nothing else about how the movie is built changes: same seed, same eight frames, the same `fullBlocksOnly` condition and the same zero frame rate.

While I'm in the file, I'll wrap the lines that run past the column limit the other files already follow. These are the `MakePicture` and `DecodeFrames` signatures, the long `kMostlySkipped` condition, the palette fill loop, the `ZambSetDestination` call and the counter assignments. In the `kTypical` branch, the if/else-if pair moves its bodies onto their own lines. The trailing comment on `valuesPerFrame` sits awkwardly after a wrapped `= 0`. It is still a plain zero initialiser, so the odd layout is a formatting matter only. None of this changes the logic, so evaluation order, the random draws and so the generated pixels stay identical.

The numbers must not move. `valuesPerFrame` is still computed only for `kAllFull`, as `blocks * 8 + (blocks + 58) / 59`, with `blocks` being the count of 4×4 blocks. Only the layout of the Mvalues/s counter changes, not its formula. `MmxUse` is still saved and restored around the timing loop, and `BareLookupLoop` changes only in how its counter line wraps. The `standin` helpers, `ZambClose` and `CloseHandle` are used as before.

There is nothing new to test here. The check is that the benchmark target builds against the renamed type and still runs every case. The movie bytes should be the same as before for each content kind, since the seed and inputs are unchanged. I should also search the rest of the project for any other remaining use of `MovieSpec` or `.spec`-style locals tied to it, such as examples or tools. This file is probably not the only one still on the old name.